Three things in accprep-view need changing. Today a record must be named on the command line, so the window cannot be opened first with the record chosen afterwards. Exports always come out at one size, with no way to choose an A4 or A3 landscape page or a PNG resolution. There is also no way to ask which version is installed. The window should open without a record and ask for one, while headless runs still require it. Exports should take a page size (a4 or a3) and a PNG dpi. A version query should print the version and exit with status 0.

Right now ParseViewerOptions treats a missing RECORD as a usage error, so the bare invocation exits with status 2, and ViewerOptions carries only the record, channel, damping and output paths. For the window that rule is too strict. The headless outputs (--export, --peaks, --response, --intensity, --measures) still have nothing to work on without a record. So the rule I want is simple: a missing record is a usage error only when Headless() would be true. The record field stays a plain string that may be empty, rather than becoming an optional, because the window code can check for emptiness just as easily.

For the export I add a page field of type PageSize, defaulting to A4 landscape, and a dpi field defaulting to kDefaultPictureDpi, both taken from viewer/page_layout.hpp. I reuse that header instead of defining separate constants in the options, so the parser and the renderer share one default. The tests expect that default to be 150. The --page value should be matched case-insensitively, since "A3" has to be accepted, and "letter" is rejected with status 2. The --dpi value must lie between 50 and 1200, with 49 and 1201 rejected. I will probably also reject --page and --dpi when there is no --export, and that case still needs a look. --version works like --help: it returns no options, exit code 0, and a message that starts with "accprep-view ". The comments on OptionsOutcome need updating to match.

The tests should pin down several cases. An empty argv now opens the window with an empty record. --peaks without a record is a usage error. The page and dpi defaults, an explicit A3 with 300 dpi, each out-of-range value, and --version should all be covered. The help text and the window's record-picking code need updating as well.